Date strings such as "2026/3/5" are read back in several places, and each place uses its own rules. The alarm code's `dateOf` uses Qt's "yyyy/M/d" format. The sort-key code in Collation has its own hand-written parser. The two can disagree on what a valid Date string is. There should be one strict reading that accepts exactly the form that dateString() writes, and every reader should use it.

Today the missed-alarms dialog disarms each confirmed item with `dateOf(item.date)`. That function lives in the alarm rules and calls `QDate::fromString` with "yyyy/M/d". Collation has a separate `readNumber`/`parseDate` pair that refuses leading zeros, more than 4 year digits, more than 2 month or day digits, and impossible dates. The Qt format is probably looser than that, for example about zero padding. So the alarm path and the sort path can disagree about the same stored text. I'm replacing both with one `store::dateOfString` in store/ItemRules.h. It takes a QString or the stored UTF-8 bytes and returns an invalid QDate when the text is not well-formed. This dialog then calls it directly, and `dateOf` goes away.

The other callers, `alarmMoment`, `AlarmCheck::recheck` and `ring`, and Collation's `appendSortKey`, switch over as well. Tests should check that the function reads back every string dateString() produces, from both text and bytes. They should also pin down the rejected cases: "2026/01/05", a trailing space, "2026/2/30", a five-digit year, a missing or empty field, full-width digits, and an extra field.